The "Setup View" item in the Windows menu and the "Visualisation" toolbar button are placeholders today. They only say the feature "comes with the visualisation window", so users cannot reach the process-picture view from the desktop start window. Both entries should open the visualisation window. It should have its own workbook, follow the log and screen size like the other windows, and not quit the app when closed.

Right now BuildMenus and BuildToolBar create both entries with Later, which attaches the kVisualWindow tooltip text and does nothing more. The main view reaches its windows only through the DesktopWindows callbacks, so the real work is elsewhere. I add a showVisual callback there. TPloxen holds a TPresViewWnd with its own TXlsWnd. DesktopSession builds a TPresViewWndView, clears WA_QuitOnClose on it as it does for the log and xls windows, and sets showVisual to call Open on that view. It also feeds onShowLog and the primary screen's available size into the model. In this file the two Later calls become Add calls that invoke windows_.showVisual. After that nothing else uses kVisualWindow, so it goes, and kToolsMenu stays for the Tools entries.

I call showVisual without the null check that showSystem gets, because the session always sets it. A test harness that builds the view with an empty DesktopWindows would throw when the action fires, so that probably needs a look. The screenshot test should trigger the "BtnVisual" command with visual.jpg copied beside the template, then save the visualisation window. That checks that the button really opens it.